The port area's baud list and status text are changed by other parts of the window, which reach into its widgets directly. A pick in the baud list also runs through a hook that the maintenance area has to install. Ownership should be clear. The port area alone changes its lists and status. Other areas ask it to show a rate or to close its lists, and they hear about a rate pick through an ordinary Qt notification.

Today PortController holds a std::function baud-pick handler. When it is empty, a pick falls back to chooseBaud, which sets the line settings, writes BTL.TXT and updates the status. The maintenance area installs the handler and also sets m_w.baudList's index itself from its own rate menu. That means two writers on one combo box, and a pick path that depends on whether the hook was set. I will turn the pick into a plain ratePicked(int) signal wired straight from QComboBox::activated. MaintenanceController then connects it to baudChosen. The rate command, the line settings and the save become maintenance's business only, so chooseBaud goes away.

Instead of touching the combo, maintenance calls showRate(index). showRate sets the index under a QSignalBlocker so that showing a rate never raises a pick, and then refreshes the status. A closeLists() call hides the port list and both popups, which replaces other code poking those widgets. The <functional> include goes.

Callers of chooseBaud and setBaudPickHandler elsewhere still need a look, and so does whether baudChosen now calls showRate and does the BTL.TXT save. A test should check two things. A user pick emits ratePicked exactly once. showRate updates the combo and the status label without emitting.